The two soak tests, the single-port one that upgrades box after box and the eight-port station one that serves jobs round after round, each carry their own copy of the same machinery. Each has its own sanitizer detection, its own record of descriptors, threads and resident memory, its own parsing of the length from an environment variable, and the same three end-of-run checks. The copies can drift apart. For example, only one of them explains why resident memory is skipped under a sanitizer. I want one shared definition that both soaks use. Their behaviour, environment variables, defaults and tolerances must stay exactly as they are.

Today the station soak defines kUnderSanitizer from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It has a SoakRounds that reads STB_STATION_SOAK_ROUNDS with getenv and atoi and falls back to kDefaultRounds when the value is empty or below 2. It has a local Resources struct of fds, threads and resident_kb. After round 1 and again at the last round it builds that struct from OpenFdCount, ThreadCount and ResidentKb, and compares the two: fds and threads must be equal, and resident memory must be within kResidentToleranceKb unless a sanitizer is active. The box soak does the same with STB_SOAK_BOXES, kDefaultBoxes and its own tolerance. The only real differences between the two are the variable name, the default, the tolerance and the word "box" or "round" in the failure message.

I'll put a Resources struct with a static Now() next to ResidentKb in the shared e2e header, since the three probes already live there. Beside it go an inline constexpr kUnderSanitizer, a SoakLength(variable, fallback) helper, and ExpectNothingAccumulated(first, last, units, tolerance_kb, unit). The helper takes the unit name as a string so each test's failure message still reads naturally, as in "after the first round … kB, after round N … kB". The header needs <cstdlib> for getenv and atoi. The sanitizer comment moves with the check, so the station soak now carries it as well. The local definitions in both tests go away. If they stayed, the anonymous-namespace Resources would clash with, or shadow, the header's version.

Edge cases to keep identical: an unset or empty variable, or a value atoi turns into less than 2 (including garbage, which gives 0), must still give the default. The printf summaries still read the fds, threads and resident_kb fields, so the field names cannot change. There is no new test to write. Both soaks should still pass, print the same summary, and keep skipping the resident-memory check under ASan and TSan.